On the Support page, the Air Strike and Orbital Scan rows show their range as "Unlimited". That word is too long for the narrow "Rng" column, so it gets cut off or crowds the table. Items that can reach the whole table should show a short range that fits the column, so the Support page reads cleanly.

The SUPPORT_ITEMS table carries range, TPR and RAV as display texts, and the Support page shows them as they are. Most ranges are short, such as "12", "24-72" or "-". Air Strike and Orbital Scan instead use "Unlimited", and that is the only range text long enough to matter. The "Rng" column is 33 pixels wide, so "Unlimited" probably does not fit there. The fix belongs in the data: I change both entries to "Any". Widening the column or abbreviating at draw time would be the other options, but the table is already the single source of display text, so a shorter word here is the simplest change. I also extend the comment so the next person adding an item knows the width limit and the "Any" convention.

Nothing else in these rows changes. Name, TPR, RAV, cost, flags, code and description all stay as they are, and Air Strike still needs a FIST. Looking the item up by name still works, since the name "Air Strike" is unchanged. I still need to check whether anything parses or compares the range string, for example a check against "Unlimited" or old force files, and whether this data is written out to support.dat in a way that existing tests compare byte for byte. A test should confirm that the rebuilt support data gives "Any" as the range for both items.